The WAV loader keeps its own file and in-memory readers, and they duplicate the byte sources the other sample inputs already use. The file reader also opens the path in a separate way from the shared opener. Loading a WAV file should go through the shared byte sources, so that every input opens and reads a file the same way.

Today CWaveSource::Open builds a CFileWaveReader. That reader first checks std::filesystem::is_regular_file, then opens an ifstream and finds the size by seeking to the end. ReadAt seeks and reads at each call. OpenMemory uses CMemoryWaveReader. Meanwhile the shared byte sources read in order through Read, with a running offset and m_consumed, and the file side opens through OpenRegularFile. It opens with O_NONBLOCK, checks the result with fstat and returns an fd. I want a single abstraction, so I give CByteSource random access. ReadAt on a file uses pread. On memory it copies from the given offset and returns 0 at or past the end. CFileByteSource::Open returns a unique_ptr, or nullptr and fills InputError. This covers allocation failure with NO_MEMORY.

I will not keep a wrapper around the wave-specific readers. That would leave two code paths that could drift apart. In CWaveSource, Open maps any open failure to WAVE_CANNOT_OPEN as before. LoadWave, FindChunk and FindRiffWave switch to taking CByteSource&. Callers of the old sequential Read and of the consumed count still need a look. A test should check that a file and the same bytes in memory return identical data and counts at each offset and length. This includes reads that run short at the end, reads at exactly the end, reads past it, and a null memory pointer, which gives size 0.